When the user closes the program while a finished run is saving its result, the program still waits to give all freed heap memory back to the system before it ends. That walk over every heap only delays the close, because the memory goes back with the process anyway. A close that comes at that point should keep the save and end the run at once. A run that is not closed should still return its memory as it does today.

Today, at the end of a run, Termina_Elaborazione empties the page cache and then always calls data::ReleaseMemory({}) to hand the allocator's free memory back to the system. That is right when the program goes on to show the result and load another beside it. But a close can come in after the finishing's last check, while the layout is being saved. In that case the program is about to exit, and ReleaseMemory walks every free block with the heap locked just before the process gives it all back anyway. It buys nothing and puts off the end.

My plan is to guard the call with host::LongWork::Closing(), skipping it when a close is pending. The save itself stays untouched, so the user's result is kept. I leave ReleaseCaches and the page-cache release as they are, since those are quick. I also don't want to move the close check earlier or cancel the save, because the close came after the last check and the result should still be written.

To test this I need to see whether the heaps were given back. I'll add a test-only hook, SetTrimHookForTest, in the release-memory header, called each time ReleaseMemory trims the heaps. The test runs twice. One pass makes Salva_Layout call LongWork::HoldClose as if a close arrived mid-save, and the other does not. Each pass checks that the save happened once, that trims after the save are zero when closed and one otherwise, and that after host.run_carried() the Closing state is cleared so the next test starts clean. The hook is reset to null at the end.